Several source and test files no longer match the project's automatic formatting. If someone runs the formatter over them, it rewrites wrapped macro lines, long initializer lists, a ternary, a misaligned continuation line and trailing comments, so unrelated noise appears in every later change that touches these files. The files should be brought back in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same properties, signals, slots and the same expected values in the contract tests.

The contract test file holds several hand-wrapped constructs. In notificationsInOrder, the expected list of signal names is bin-packed across a handful of lines. In operationsAreInvokable, the range-for over invokable names wraps its brace list partway through, after "loadSetting". In the same test, the closing part of the privateSlots QSet comparison, "onRead_timerout", sits one column further right than the "onConnected" entry it continues. In setOutChannelsBuildsStatesAndGrowsAudioList, two QJsonObject entries share the first line of the expected array. None of this is wrong for the compiler, but it is not what the formatter produces, so the files drift whenever someone formats them locally.

The cause is probably that these files were edited and wrapped by hand, or under older settings, and never reformatted. The same drift shows up next to the test. The AppContext header has Q_PROPERTY declarations split at awkward points, such as breaking before setCurrentSerialportBaudrate or before isConnectPendingChanged, and a sendCmd_SetRXTXVideoWall declaration that runs too long. The setOutChannels ternary in the source file is laid out in a way the formatter would reflow. The trailing comments on replySwitchList and replyOutputStates in the reply interface are padded with inconsistent spacing.

I would rather run the project's formatter over these files than adjust them by hand or loosen the style settings to accept what is already there. Hand-fixing risks a result that the next format run changes again. Changing the settings would shift formatting across the whole codebase. Running the formatter is mechanical and easy to review. For the long signal list, the formatter lays it out one name per line. That is more verbose, but it makes later insertions show up as one-line changes, which suits a list whose order is the thing being tested.

The main risk is touching content while reformatting. The notificationsInOrder test compares the signal names in declaration order, so the strings and their order must come through the reflow unchanged, ending with customDataChanged. The invokable name list and the QSet of private slots must keep the same members. The sendCmds count of 68 stays as it is. In the header, reflowing Q_PROPERTY arguments only moves whitespace between tokens, so moc should see the same READ, WRITE and NOTIFY clauses. The ternary in setOutChannels keeps its condition, k < kOpen.size(), and both branches. The comment text "SWS", already grouped and "OutPutST" must stay the same, with only the spacing before them changing.

Apart from these files, I still need to check whether other files in the project show the same drift, and format them in the same pass if they do, so that everything ends up consistent at once. Any formatting check in the build or review tooling should then pass on these files without exceptions.

No new test is needed, because behaviour does not change. The existing contract tests are the guard: propertiesInOrder, notificationsInOrder, operationsAreInvokable and setOutChannelsBuildsStatesAndGrowsAudioList should all pass unchanged. They pin down the signal order, the set of invokable operations, the private slots, and the outputST and AudioHdmiOrAnalog values after setOutChannels(3). The other check is that running the formatter again over the touched files produces no further edits.